Exporting a data set to xlsx builds a throwaway TOLEExcel object and recomputes the same number format text for every floating-point cell. On large exports this is wasted work, and it ties the xlsx path to the Excel automation class. The format text must stay exactly as it is today, but it should be worked out once per decimal count, not once per cell.

Today the xlsx writer's Float handles each cell the same way when formats are configured and decimals is non-negative. It constructs a TOLEExcel with a null argument and copies NumberType and ThousandSign into it. It sets Decimals through a uint16 cast, then calls NumberFormatText. All of that is only to get a string. I want to split the format logic out of the instance. NumberFormatText becomes a static taking type, thousand sign and decimals, and the existing const member forwards to it, so the OLE caller keeps working. The static form also treats decimals <= 0 as "0", so the cast goes away. In the writer I keep a std::map from decimals to format string and fill an entry the first time it is empty. Within one writer, formats_ is fixed, so keying only on decimals is enough.

Without formats, or with negative decimals, I call the plain WriteNumber overload and no longer pass an empty format string. I still need to check that this overload behaves the same as passing "". A test should confirm that float cells with 0, 2 and repeated decimal counts get the same format strings as before, and that cells without formats stay unformatted.